The compiler driver once built file paths in fixed 1024-byte buffers, so a long input path was quietly cut into a different name. The driver now handles paths without a length limit, but nothing guards against that coming back. The read-failure path, where input opens but cannot be read, is also unchecked. I want tests that pin down long-path handling, the input-folder and default-output naming rules, and what a read error reports and leaves behind, so these behaviours cannot silently regress.

The driver already works in std::string. input_folder takes everything before the last "/", or else before the last "\", or else returns empty. default_output strips from the last "." of the whole path and appends the output suffix. Both live in the driver's anonymous namespace, so a unit test cannot reach them, and the only coverage is end-to-end runs with short names. I move them into namespace zvc, declare them in zvc_internal.h with their comments, the folder's one extended to name the empty result, and keep using-declarations so zvc_main reads the same. The driver then includes zvc_internal.h instead of zvc.h. That is simpler than pulling them into a separate file.

The unit test is a table. It covers a plain name, a folder whose name holds a dot but whose file has none ("dir.old/rules" gives "dir.qkf", because the last dot of the whole path wins), a name with no dot, absolute paths, a file at the root (folder ""), backslash paths, and mixed separators. A 3000-character name must keep its full length. At program level, I nest six 200-character folders, well past 1024 bytes. Then I check that a run with -r -c exits 0 and that the output beside the input has real content, not an empty or misplaced file.

For read errors, a folder named folder.xml opens but cannot be read. The run should exit 1. Stderr should begin with "Error reading input data:" and carry the crypto library's error text ("Is a directory"), and no folder.qkf should exist.